The image intake has two ways to say "only check this file": passing no row sink at all, or passing a sink that asks for an empty rectangle. The JPEG and PNG readers each test for a missing sink in their own places, and the state comments still describe a null sink as meaning "nowhere, the file is only walked". This duplication makes the readers harder to follow and easy to get subtly wrong. I want one convention: a sink is always given, and a sink that asks for nothing means the file is only checked. It should still be told the image size and an empty part.

Today read_frame_header returns early when j->sink is null or j->whole is set, so a null sink skips choose_part entirely and begin is never called. When a sink is present, choose_part asks it for a rectangle. If the width or height is not positive, it sets j->granted to an all-zero rectangle, calls begin with that, and marks j->begun. Otherwise it widens the request to whole MCUs, sets up each component's window, and calls begin with the granted part. The empty-request branch repeats the begin-and-begun tail, and the null-sink check is a second route to the same "check only" outcome. The PNG reader's start_rows likewise guards its ask with w->sink.

I will drop the null case and keep the empty request as the single way to check only. The MCU widening moves into its own grant_part, which takes the asked rectangle. choose_part then asks, calls grant_part only for a non-empty request, and always calls begin with j->granted and sets j->begun. The empty case now depends on j->granted already being zero. That is probably true if jpeg_state is zero-initialised, but I still need to check it, because nothing else writes granted before this point. read_frame_header keeps the j->whole early return. For a progressive file, a zero granted.height still returns before switching to part_coefficients.

Every caller that passed a null sink has to pass a sink whose ask returns an empty rectangle, and I need to find those callers. The struct comments in both readers should stop mentioning a null sink. Tests should cover a sink that asks for nothing: begin is called once with the full image size and a zero part, no rows arrive, and errors in the file are still found, for both baseline and progressive JPEG. A second test should check that a non-empty request still produces the same MCU-aligned part.